The GUI factory sources, their header and the tests around them no longer follow the project's formatting rules. Lines run past the column limit, Qt and standard includes sit in separate blocks, access specifiers are flush left, and short functions and switch cases are crammed onto single lines. A formatter run therefore rewrites these files and adds noise to unrelated reviews. I want them to match the agreed style exactly, so a formatter pass leaves them unchanged. Behaviour, metric values, image lookups and test expectations must stay the same.

Today the factory source packs a lot onto single lines. The `Metrics` struct declares its fifteen `int32_t` fields across lines that run well past 100 columns. The `switch` statements in the constructor and in `textSize` put each case label, assignment and `break` or `return` on one line. The small static helpers such as `isIpad`, `isIOSRetina`, `getDocumentsFolder`, `rustyColor` and `darkRustyColor` are one-line bodies. Several signatures and ternaries, including `createSmallButtonInto`, `labelForGuiType`, `textfieldWithValue` and the size ternary in `AppDimensions::sizeInOrientation`, also go past that width. The include blocks keep a blank line between `<QFontDatabase>` and the standard headers.

The cause is style drift, not a bug. The layout the formatter expects has a 100-column limit. It has no blank line between the Qt and standard includes. Access specifiers are indented two spaces inside classes. Out-of-class function bodies and case bodies go on their own lines. Braced lists that don't fit are broken one element per line. The code was written against a looser layout, so every formatter run wants to touch these files.

I'll let the formatter do the rewrite rather than fix lines by hand. That keeps the result identical to what CI or an editor would produce, and it means the next run is a no-op. I won't restructure anything while I'm at it. I could collapse the switch in the constructor into a table lookup, or change how the `Metrics` rows are written, but that would mix a real change into a formatting-only pass and make review harder. The `constexpr Metrics` rows such as `kTablet` already fit within the limit, so they stay on one line. Inline member functions in the header, like `placeholderTextColor()`, also stay on one line. Only the out-of-class definitions get expanded.

The edge cases I care about are the ones where reflowing could hide a mistake. The positional order of the `Metrics` fields must not change, because the aggregate initializers depend on it. The `default: return;` in the constructor must keep its comment that every field stays 0. The fall-through structure of the `imageWithName` switch must survive intact. Reordering includes is only safe because these headers don't depend on each other's order, and I should confirm the build still compiles cleanly after the regrouping.

The same pass has to cover the header and the tests. In the header, `public:` and `private:` get their two-space indent, and the overload of `createSmallButtonInto` is rewrapped. In the factory unit test, the `read` helper and the `MetricsRow` table are broken one element per line. The gallery test gets the same treatment: its include block regrouped, its `kLayouts` table broken up, and `panelAt` and the margin declarations rewrapped. Those rewraps must keep every number exactly as it is.

As for tests, nothing new is needed, since behaviour doesn't change. The existing ones are the check. `MetricTablesPerGuiTypeAndScreen` pins every metric per gui type and screen, including the unknown and negative types that leave all fields 0. `PortraitSmallButtonPlacesCaptionAndLampByItsOwnOffsets` and `StyledTextFieldBySizeOfTheGuiType` pin placement and sizes. These must pass untouched apart from layout. The gallery output should look the same as before. The real assertion is that running the formatter again produces no further edits.